When a separated (semicolon) declaration file has a stretch of fields, such as the voluntary-savings values, shifted one column on every line, the window loads it as is. The clerk then faces a flood of per-cell observations with no hint of the common cause and no way to fix it short of editing every line by hand. The window should notice such a shift after loading and report it as a note on the file. It should then offer, on confirmation, to move the values back into place in one step, so that a single undo returns the table to exactly what the file held.

Right now TFrmTarvinel::load reads the file into m_table through declaration::read, which returns the reader's FileNotes. It shows those notes plus the caller's notes in the status, and stamps the file. When the window is first shown, showEvent starts the history, so the table as read becomes the first undo state. Nothing goes back to the file after that. A column slip across many lines therefore only shows up as scattered cell observations against the code tables.

The finding work lives in the checks side (slips::find, slips::noteText, the realignment). My part is the window and its test. The window has to keep the path it read, so load now stores m_path. The search runs after the first paint through a zero-delay QTimer::singleShot from showEvent, so the clerk sees the lines while the file is looked at again. It runs only for the Separated layout and only when a path is set. A finding appends a FileNote of the new ColumnSlip kind, with the text made by the finder, and enables a "Realinear" action in the grid's popup menu. I considered running the search inside load, but the history must start on the table as read. Realigning has to be its own undoable step, not part of the load.

The finding is tied to row numbers, so inserting or deleting a row invalidates it. forgetSlip listens to rowInserted and rowRemoved, drops the note and disables the action. Realinear1Click also checks that the table still has the last row the finding names before touching anything. fileNote() gets an empty ColumnSlip case, because that note's text comes from the finding.

The test has to set up a real code table file. The finder probably reads the observations' code tables, and those come from the config in the program folder. So I split the test helper into testCodeTableEntries and write a Tarvinel.cfg from it, one section per codesections entry with numbered entries, into a temporary program folder. The Chilean locale comes from TestLocale. The slipped file is twelve lines, each built from cleanTexts with a Planted slip at fields 44 to 54 shifted by 1. The expected table is what the recoverable versions of those lines read back as. I compare tables by writing them out with declaration::write into a buffer, which avoids comparing cell by cell.

The test should pin these things down. The action becomes enabled only after the deferred search runs, so I wait with QTRY_VERIFY. The last file note has the ColumnSlip kind. Triggering the action asks a question ending in "¿Realinear 12 líneas?", and the scripted platform answers Ok. After that the table writes exactly like the realigned file, and the action turns off. One Deshacer then restores the bytes as loaded, which proves it was a single step.

Finally I reset the program folder to an empty string so later tests don't pick up the temporary config. Cancelling the question, and what happens after rows are deleted, could be covered later. This test keeps to the main path.